A job's final reports can be lost or misattributed. When a job reports an error just before its thread ends, waiting for the job sometimes returns before that report arrives, so the outcome says the job did not fail when it did. Likewise, after stopping a job and starting it again, reports still queued from the old run can land in the new run and corrupt its outcome or progress. The runner should guarantee that waiting for or stopping a job delivers everything that job reported before it ended, and nothing later.

Today waitForEnd checks m_job.isRunning() and, if it is still running, spins a local QEventLoop until QThread::finished. The job's reports, such as errorOccurred which sets m_outcome to Failed, reach the runner as queued calls because the runner lives on another thread. isRunning() turns false as soon as the thread leaves run(), which can happen before those queued calls are processed. In that case waitForEnd skips the loop, and the caller reads m_outcome before the error has been applied. stop() has the same gap: m_job.wait() succeeds, but the queued error and finished notices for this object are still pending. If start() follows, it resets m_outcome, and then the stale notices arrive, overwriting the new outcome and running the end handler for a run that is already over.

I will track the end by its queued notice, not by thread state. start() sets an m_endPending flag. The handler for finished, renamed onEnded because it now does more than restart, clears the flag and emits a new ended() signal. waitForEnd loops until ended while the flag is set. Queued calls from one sender thread arrive in order, so every report sent before the end is delivered by the time ended fires. Adding another isRunning() check would not help, because the thread state is exactly what runs ahead of delivery. In stop(), after a successful wait, I flush posted MetaCall events for this object with sendPostedEvents. That way the old run's reports and end notice are handled before any later start. On timeout it still returns false and the flag stays set.

Edge cases: waitForEnd without a prior start skips the loop because the flag is false. If the thread somehow never emits finished after start, the loop would hang, which probably deserves a look. The header needs the ended() signal and the flag. Tests should pin down two cases. First, an error emitted immediately before the job returns must yield a Failed outcome from run(). Second, stopping and restarting must not let the first run's error leak into the second run's outcome.